The server's reply to a variable query is parsed inline in the variable queue. It is the only place that knows the "name" is:"value" shape and rejects Unknown command replies. That rule should be defined once, so other code that reads variable replies agrees with the queue and the rule can be tested on its own, without the queue.

Right now ApplyVarReply splits the line on double quotes with FieldOf. It accepts the line only when the trimmed third field is exactly "is:", which allows for games that put a blank after the colon. It takes the name from field 1 and the colour-stripped value from field 3, then hands both to each route that is set. A reply like Unknown command "name" fails the "is:" check and is dropped, so a variable the server does not know never reaches a route and never leaves an unchecked weapon box. I want that recognition in one parser in protocol/varreply.h. It returns an optional holding name and value, and the queue only feeds the routes from a parsed reply.

The behaviour has to stay the same. A test of the parser should pin down a plain "is:" reply, the blank-after-colon form, colour codes stripped from the value, and an Unknown command line giving no result. I will probably still need the colorcodes include for other code here, so I will check before dropping it. I will also look for other parsers of this reply that could use the new function.